The main window and its page editors find their controls by looking up object-name strings at run time, for example "cboDft", "WriteOpt", "lblMsg", "chkCtl(107)" and "cmdAlert", and then casting the result to a widget type. A mistyped name or a wrong cast only shows up when that code runs, and in the worst case it fails silently or crashes. The editors and the frame code should hold typed references to the widgets that the page builders create. A renamed or missing control should then surface at build time, or fail loudly at the point of use.

Today Form1 keeps a QHash of name to widget. Its helpers control(name) and ctl<T>(name) hand widgets back by string. The frame code relies on them in several places. write_mode() static_casts control("WriteOpt") to a radio button. select_page() toggles each page button through control(p.button) and fetches the page frame with control(page). set_write_mode() casts control("chkCtl(107)") to a checkbox. build_default_image() and load() reach "cboDft" and "lblMsg" by name. The constructor wires the link button through ctl<QPushButton>("Command1"). The panel classes (FrequencyPanel, CapcodePanel, AlertsPanel, PromptPanel, SerialOutPanel) do the same thing internally, building names like "cboBatLev(i)" with an indexed() helper. Every one of these lookups is stringly typed, and it is checked only when it runs.

What I want is for the page builders to record the widgets they create into a typed structure, PageControls, with one sub-struct per page. Form1 owns that structure as page_controls_. The build function pointer in page_table then takes a PageControls& as well as the page frame. Each panel receives its own slice at construction, and AlertsPanel, for example, keeps it as c_. The frame widgets Form1 builds itself (the five page buttons, the five page frames, WriteOpt and lblMsg) go into plain members: page_buttons_, pages_, write_opt_ and lbl_msg_. I could instead make the lookups checked by throwing when a name is missing, but the names would still drift from the builders. Typed members let the compiler catch a renamed or removed control.

I am keeping controls_ and control_order_. set_write_mode() still walks control_order_ by objectName to decide what gets locked in write mode, and connect_generic_handlers probably still depends on the name map. This step only replaces the specific lookups where a widget is fetched by a known name.

There are some edge cases. In select_page() the old code would dereference whatever control(page) returned. Now I loop over pages_, compare page against page_table[i].page, and throw std::out_of_range if nothing matches, so an unknown page name fails loudly instead of dereferencing null. The loop in build_frame has to index page_table in step with pages_, because both hold five entries. That fixed count also appears in the existing button loop, so the arrays stay size 5. The Command1 connection has to happen after build_frame has filled page_controls_, and the constructor order already guarantees that. The panels hold a const reference to their controls slice, so page_controls_ must outlive them. It is a Form1 member and the panels are QObject children of Form1, which does not make that hold, because Form1's members are destroyed before the base-class destructor deletes its children, so destruction order is worth a glance. TableFiles and ProgrammerPanel keep their old constructors for now.

Outside this file, every page builder needs its signature changed and must fill in its slice. The panel headers need new constructors and a c_ member, and helpers such as SerialOutPanel::MEdtHC and the indexed/align name tables go away where typed arrays replace them. I still need to check that each builder assigns every pointer the panels read, because a null pointer left behind would crash on first use.

A test should construct Form1 and assert that every pointer in PageControls is non-null. It should also check that select_page hides exactly the matching button and raises the matching frame, and that it throws for an unknown name. Finally it should confirm that write_mode() tracks the WriteOpt radio, and that toggling write mode off re-applies the serial output enables from chkCtl107.